The project's code all lives in the global namespace. The game's theme window, the platform layer (timers, randomness, message boxes) and the window shell therefore share one flat scope. That invites name clashes and hides which layer a name belongs to. Each layer should sit in its own namespace, and every use should be qualified, so that ownership is clear at each call site.

In this file, ThemeWindow's click-mode handlers sit at global scope after a `using namespace ui`. They reach the active platform through a bare `platform()` call, which they use to reseed and to draw the random Top and Left of the click target. Other parts of the project are moving into namespaces named game, platform and shell. The free function `platform()` would collide with a namespace of the same name, so the accessor has to become `platform::current()`, with `platform::setCurrent` as the setter. I wrap this file's definitions in `namespace game { ... }`, keeping the `using namespace ui` inside it, and I replace each `platform()` with `platform::current()`. The reseed followed by two draws, Top first, stays in the same order, so placement sequences are unchanged.

The sibling ThemeWindow file needs the same wrapping and the same accessor change. Tests, the screenshot tool and the soak test have to qualify `game::ThemeWindow`, `game::ThemeSpec`, `shell::Windows` and `platform::VirtualPlatform`. The existing tests that run against the virtual platform should still see the same target positions. That behaviour is the thing to pin down.